When a full-screen tool takes over the terminal, log messages written to standard error land on top of its display and garble it. Those messages then vanish with the screen. Messages produced while the screen is up should be kept back and printed, in their original order, once the screen is gone. This includes when the program exits with the screen still up. The debug log file should keep being written immediately.

Today `write_raw` either sends text to the debug log file or goes straight to standard error. The stderr path first flushes the terminal output so content and messages stay in order, then loops on `::write`. Nothing lets a full-screen view suppress that. Every warning or info line therefore tears through the display. I want the logger to buffer stderr-bound text while something owns the terminal. Because views can be opened from inside other views, the hold has to nest. I'll keep a depth counter and flush the buffer only when the last hold ends. A hold(false) with no matching hold(true) should do nothing rather than go negative. I'll also add an RAII guard so callers can't forget to release. Its destructor has to swallow exceptions from the flush.

I'll split the stderr writing into its own `write_stderr` and put the hold check in `write_raw` after the log-file branch returns. That way file logging stays direct while held. Flushing on release goes through `write_stderr`, so terminal ordering still applies. The tricky case is process exit with a hold still active. By then the global logger's destructor may run after the output stream and encoding settings are torn down, so I'll write the held bytes with raw `::write` (retrying on EINTR) before `close()`. Tests should pin down nesting, the unmatched release, ordering of held and unheld messages, and that the debug file sees text immediately while stderr stays empty until release.